When staged content is moved into place, every folder is rebuilt one entry at a time, even a folder that does not exist at the destination at all. A large new folder is slow to move this way, and it passes through a half-moved state. Where the host supports it, a folder the destination lacks should move whole, in one step. A move onto an existing name, of a file, or of a folder into itself must still be refused.

Today MoveInto walks what `from` holds. For each folder that `destination` lacks, it creates the folder, copies the attributes, and moves the contents one by one. The platform FileSystem only offers MoveFile, which never replaces a folder, so there is no single-step way to rename a whole folder. On Linux, renameat2 with RENAME_NOREPLACE does exactly that, and it leaves whatever `to` names untouched. So I want a MoveFolder on FileSystem whose default returns false, meaning "move what it holds instead". MoveInto tries it first and falls back to the existing per-entry path.

The wrappers each need a decision. FileSystemWrapper forwards. TracedFileSystem logs the call as a MoveFile marked as a folder. PowerCutFileSystem counts it as one change. OverlayFileSystem must refuse, because the shown path might sit inside the folder, and per-entry moves keep its MoveFile check in force. In LinuxFileSystem I locate the source without following a final link and require it to be a directory that is not ".". The destination must have a valid last name, must not exist, and must not be "." either. After a successful rename I note the destination as created so later case-insensitive lookups find it.

The test needs to pin down the refusals: onto an existing folder (matched in any case), onto a file, a file as the source, a folder into its own subfolder, and a missing source. It should also check that the refused cases leave the file intact. Then a mixed-case successful move should carry the nested content, remove the old folder, and let a differently cased path resolve right away.